The generator's run context, the layer that owns the settings store, carries window-level test seams: standard dialogs, modal windows, sounds and program end. These concern a person and the windows, not the store. That belongs to the window layer. Move it there so the context holds only the store's commit seam, and keep the window tests, including the preview placement test, working.

Today GeneratorContext's TestSeams holds standardDialog, modalWindow, sound and programEnd beside the db commit hook. The window tests reach them through context.seams() after including context.h. So a header below the UI knows about QWidget and dialogs, which it has no business doing. I want the context to keep only the commit hook. It gains a generic owned extension, a ContextExtension held by unique_ptr, which it knows nothing else about. The window layer then keeps its own seams there, reached through WindowSeamsOf(context) from windowseams.h. I prefer this to a second seams struct in the context, because that would still tie the store layer to the windows.

In this placement test I swap the context.h include for windowseams.h. I set sound, programEnd and modalWindow through WindowSeamsOf instead. The behaviour stays as it is: no sounds, no exit, and modal windows closed at once. Every other window test and the window code that reads the seams need the same move, and that code still needs a look. WindowSeamsOf presumably creates the extension on first use, so each call here reaches the same object. The test should still pin down that the preview covers no control of the configuration window.